Hostile or simply large XML inputs cost far more than their size suggests. Time grows with the square of the number of attributes on one element, and with the square of the number of different element and attribute names. After a multi-megabyte document is freed, its memory stays resident on the parsing thread. Parsing time and retained memory should stay roughly proportional to the input. A document with more than 10000 different names should be refused with a clear message. A memory overrun caused by DTD attribute defaults rather than entities should be reported as such.

Today parseOnThisThread picks the well-formedness scanner unless the text contains "<!DOCTYPE", caps nesting depth in CappedDOMParser, and enforces a ParseBudget. After each parse it drops a parser only if it read an XML 1.1 declaration. Documents are freed with plain release(). DefaultMemoryManager::deallocate just adjusts the budget and calls delete[]. Nothing stops three quadratic paths. The well-formedness scanner checks each attribute against every earlier one in the tag. The DOM inserts each attribute into a sorted list and moves everything after it. The DOM also keeps every name in a fixed-size table whose cost grows with the square of the name count. On top of that, a parser that grew its buffers for a huge document keeps them for the thread's lifetime. Freed blocks go back to the allocator but not to the system.

For the attribute paths I avoid patching Xerces. Instead I route documents with many '=' to the full scanner, which keeps attributes in a hash table. The threshold is 256 '=' signs, because below that the well-formedness check is cheaper than the full scanner's set-up. Every attribute needs an '=' in the text, so counting '=' is a conservative bound. For the DOM insertion cost, I sort attributes by name in startElement and hand them over in that order, so each one lands at the end. I do this only above 16 attributes, keeping the common case untouched. The sorted list is a non-owning RefVectorOf, because the scanner still owns the XMLAttr objects.

For names, no cheap change fixes the DOM table, so I refuse instead. Past kXmlMaxNames distinct element and attribute names, the parse throws through the same locator-based SAXParseException the depth check uses, which I factor into a small refuse helper. The set must hold copies, since the scanner reuses attribute buffers. Every name takes at least two code units of the text, so I collect names only when length / 2 exceeds the cap, and short documents pay nothing. The record scanner applies the same cap on its side, probably so both paths agree.

For memory, a thread-local flag makes deallocate call releasePages on blocks of 8192 bytes or more while a large document or grown parser is being freed. Ordinary frees skip the system call and keep warm pages for reuse. parseOnThisThread reports heldBytes from budget.live. The caller keeps that value and passes it to a new releaseDocument, so CXmlDocument's destructor must change too. A settle step replaces retireIfXml11 and runs after every parse, successful or not, except one that runs out of memory within the budget, where the parser is retired and the exception rethrown. It drops the parser if it grew past kKeptBufferBytes or keeps XML 1.1. The out-of-memory retire also runs under the release flag, and so does the half-built-tree reset in the error path when the budget shows more than kKeptBufferBytes live. Because deallocate now always reads the size header, not only under a budget, I need to confirm every block carries that header. Allocate appears to write it.

The over-budget message currently always blames entity references. When budget.readers is not above one, no entity was expanded, so DTD attribute defaults are the likely cause. In that case the message says "the document needs more than N bytes of memory" instead.

Tests should pin down the following. A document with exactly 10000 distinct names parses, and one with 10001 is refused with the new message. An element with several hundred attributes parses with every attribute present. A repeated attribute in such a tag is still rejected by the full scanner. The DTD-defaults overrun yields the new message. Results after a large document match results on a fresh thread.